When the wizard checks a fixed address before pages 2, 9 or 12 send it, and the user meanwhile selects a different camera in the main window, the check can still finish and send to the wrong camera. A check begun for one camera should end quietly, without sending anything, if the selection moves away.

The wizard already tracks a running address check with addressCheckRunning_ and addressCheckAttempt_. The attempt counter means only the latest check's end counts. But nothing records which camera the check was started for, and the wizard is never told when the main window's selection changes. So a check that finishes after the user clicks another camera card goes on to send. I'll store the MAC of the camera when a check starts, in addressCheckCamera_. I'll also add selectedCameraChanged(macText), which the main window calls from IPCAM_ListViewClick after selectCamera. It passes the selected MAC, or an empty string when no row is selected. This has to be a push from the main window. The wizard can't reliably read the selection itself at the moment the check ends.

In selectedCameraChanged, if a check is running and the MAC differs from addressCheckCamera_, I'll probably bump addressCheckAttempt_ so the pending end is ignored, and clear addressCheckRunning_. Re-selecting the same camera should leave the check alone. An empty MAC always differs from the stored one, so it cancels. The main window calls this only when TForm_Wizard_ exists, because a wizard not yet built runs no check. Card clicks that run the selection themselves still need a look, to see whether they reach this call. Tests should pin three cases: switching cameras mid-check sends nothing, clearing the selection sends nothing, and re-selecting the same camera still sends.